Bring to front can raise the wrong window. It remembers the window that was active at the last minimise, not the one the user worked in last. After a minimise and restore, the user switches to another of our windows and then leaves the program. Bring to front then brings back the stale window instead of the one the user was just using.

Right now `lastactive_` is set in only two places: from `QApplication::activeWindow()` in `minimise()`, and to the raised window in `bringtofront()`. `bringtofront()` prefers the current active window and falls back to `lastactive_`, then to the first visible top-level widget. Once the program is inactive, `activeWindow()` is null, so the stale value from the last minimise wins. To fix this, `lastactive_` has to follow activations as they happen, not be sampled at minimise. I'll connect to `QGuiApplication::focusWindowChanged` and record the widget whose `windowHandle()` matches. Application is not a QObject and the lambda captures `this`, so I'll own a plain QObject as the connection's context. The connection then ends with the Application. With no `qApp`, nothing is tracked.

A null focus window, or a window belonging to none of our widgets, must leave the remembered one untouched. Otherwise leaving the program would erase it. `QPointer` already nulls the field if that window is destroyed, and then the first visible window is used. Both the `activeWindow()` preference and the assignments in `minimise()` and `bringtofront()` become redundant. The test should activate the second window, minimise, restore, then activate the first. It then leaves via a bare QWindow and expects the first to come back. It should repeat this after deleting the second.